The preview server follows links in the served folder wherever they point. A link to a file outside the folder, or to a secret such as `.env`, is served as if it were ordinary content, and folder listings show these links too. Only links that stay inside the folder and lead to a non-secret name should work; all others should answer 404 and be left out of listings, even if a link is swapped while a request is in flight.

Smaller faults should go too. Names with `?`, `#` or a colon produce broken redirects. Running out of file descriptors gives a 500. Range headers with huge numbers or very many parts are mishandled.

Right now `ServeStatic` takes the root as a plain string. It cleans the URL path and rejects a NUL or a secret segment through `HasSecretSegment`. Then it joins root and name and calls `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. The secret check only sees the requested name. The kernel follows every link in the joined path, so `/x.txt` pointing at `.env`, or `/out` pointing at `/`, reaches whatever the link names. The index lookup is built the same way from the joined path. `ListFolder` lists every entry whose name is not secret, links included, so the listing advertises them too.

Checking the link target by string first, with realpath and then open, leaves a window where the link can change between the check and the open. So I want an object for the root instead. It resolves the root's real path once, since the root itself may be reached through a link, and it holds a descriptor on it. It opens names beneath that descriptor and judges the file it actually opened: is it inside the root, and is no segment below the root a secret name. Errors come back as an errno in an `OpenedFile`, so `OpenError` keeps mapping them. `HasSecretSegment` belongs with that object, so it moves out of this file. `ServeStatic` takes the root object, and so does the index lookup. A secret or outside index then simply fails to open, and the folder is listed instead. The website handler, which also calls `ServeStatic`, has to pass the same object and open its page through it. The options' root being implicitly constructible from a path keeps those call sites small.

For listings, a link entry (from `d_type`, or from `fstatat` without following when the type is unknown) is shown only if opening it with `O_PATH` through the root succeeds. That call may set errno, and readdir reports its own failures through errno, so I reset errno after the probe. `ListFolder` now needs the root and the clean path to build each entry's name, and "/" must not become "//".

Redirects insert the decoded base name raw into Location. A name with `?` or `#` is cut short, and a leading segment with a colon reads as a scheme. The listing already handled this for its hrefs, so I pull that logic into one helper and use it for the trailing-slash redirect. The "../" redirect gets `EscapePath`. `EMFILE`/`ENFILE` become 503 with Retry-After: 1, since the condition passes once connections close.

On ranges, `ParseDecimal` rejects more than 19 digits, so a client asking for a far position gets "invalid range". I saturate to `UINT64_MAX` instead, because any position past the end means the same. More than 100 specs is answered with the whole file rather than parsed further. The overlap sum stops as soon as it passes `size`. Each length is at most `size`, so it cannot overflow before that test. An empty file had its Range ignored only on no-overlap. An invalid Range still gave 416. Clearing the header when size is 0 serves it whole in every case.

Tests should pin down several cases. Links inside the root work, relative or absolute, and so do links to folders. Links to secrets, including secrets reached via a deep path, are 404. So are links to `/`, to `..`, to the parent base folder, dangling links and loops. An index page linking to a secret yields an empty listing. The root listing shows only the served links. A root reached through a link still serves its inside links. Alongside those go escaped redirects, oversized range numbers, and too many ranges.